The drop-front array's accessors do nothing to catch misuse. Indexing past the end, or calling front, back or pop_front on an empty array, silently reads a dropped item or walks the head past the stored items. Debug builds should stop at the point of misuse, so these bugs surface where they happen.

TDropFrontArray keeps every pushed item in items_ and advances head_ in pop_front, compacting only once head_ reaches kCompactAt and covers at least half the storage. Between compactions, items before head_ still sit in memory. So front() on an empty array reads items_[head_], which is one past the end. back() on an empty array returns items_.back(), the last dropped item, which looks valid. operator[] with i >= size() reads past the end. pop_front on an empty array pushes head_ past items_.size(), which breaks size(). Only pop_front documents its precondition.

I'm adding assert checks to these accessors and pulling in cassert. They cost nothing in release builds and stop debug builds at the faulty call, which is better than a clamp or a silent default that would hide the caller's error. I'll note next to the non-const back() why an empty array is dangerous: the last item left there is a dropped one. begin and end stay unchecked because an empty range is fine. Existing callers probably respect these preconditions, but that still needs a look. A debug death test should cover front, back, pop_front and out-of-range indexing on an array emptied by popping.